The board's reports (the year's charts, the dunning list and the bulk statements) can be produced headless, and each has a screen, but the screens themselves are untested. Whether they work when driven from the keyboard is never checked. A regression in any of them would slip through while the action-level tests stay green. I want the report tests to cover these screens. On the charts screen, F5 should draw all five charts and the summary, and whichever chart has focus should be the one F8 and Ctrl+S act on. On the dunning screen, F5 should fill the list with a totals row. Printing all statements should write one page per member and report the count.

The report tests build a temporary company fixture and exercise the actions directly. Arrears, bulk statements and the dashboard figures go through their build and write functions, and the PDF or PNG output is checked. Nothing opens the screens pano, ihtar or topeks, so their key handling, list filling and status text have no coverage. At the same time the dashboard's Board is gaining the cooperative's name (unvan) at build time, so that asText and chartsOf stop needing it passed in. The chart views are also gaining a focus frame, so the chart that F8 and Ctrl+S act on is visible. Those behaviours belong to the screens, so this is the moment to pin them down.

I'll add one test that opens each screen in turn inside its own scope, with a PrintContext and a ScreenContext over the fixture's session. For pano I need a real active window, because focus only follows setFocus on an active window. So I set it active and wait for that before pressing F5 in the "yil" field. Then I check that grafik1 to grafik5 exist, that the "ozet" label mentions "Kart sayısı: 5", and that currentChart is -1 until grafik3 takes focus, after which it is 2. For ihtar, F5 in "aylar" should give exactly two rows: A1, then "T O P L A M" in column 1, with the remaining 100.00 in column 8. I'm reading those numbers from the fixture's data. For topeks I skip the keyboard and call yazdir with a path in a temporary directory. I count form-feed-separated pages in the PDF text, expecting 4, and the "durum" label should read "4 üyeden 4 ekstre yazıldı.".

I'd rather use a shared helper that finds a child widget by object name than have each test repeat findChild casts. That helper probably belongs in the screen-parts support header. I'll also need QApplication, QTest and QLabel headers, plus the control and screen headers. The test depends on the screens' object names staying stable, which is acceptable: those names are what the test asserts against.

The edge cases are the ones already in the checks. currentChart must report -1 when no chart has focus, rather than defaulting to the first chart. The totals row must come after the single member row, not replace it. The page count must match the status line, so a member skipped silently would show up as a mismatch.